When a pane is digitally zoomed, a snapshot should show the whole picture with the zoomed part framed, and that part enlarged beside it. Today a plain frame is saved. Mouse press, drag and wheel in a pane also do nothing for PTZ, zoom or smart-search drawing, and should.

The pane header declares the click and snap slots but has no way to post-process a snapshot taken under digital zoom. In the source, mouse press only emits click_pane, records the press point and passes on to QWidget, release only passes on to QWidget, and eventFilter does nothing. So the zoom rubber band, PTZ drags, the wheel and smart-search drawing never get mouse input. I am declaring a static ComposeZoomSnapshot(path, display, zoom). It rewrites the saved file and returns false when nothing was written. It is static so a test can call it directly with a file and two rectangles. The private helpers are RunSnapshots(burst), shared by the single and continuous snap paths, SmartSearchDrawing, SetRenderScale and ShowServiceError. I also add a ClickContinuousSnap slot next to ClickConSnap.

Mouse press and release go to the smart-search tool while it is drawing, otherwise to the PTZ manager. A right press only emits click_pane and returns, and a right release returns at once. The display rect is refreshed on the video area's first resize after it goes stale. Tests should pin down the composed image layout: the full picture with the zoomed part framed, and that part at full height beside it. A test should also check that a bad path yields false and leaves nothing written.